The loudness graph can only be expanded to full size when it is the only module in the rack. Beside any other module it sits as a footer with no way to enlarge it. If the user expands it and then adds another module, the expansion is dropped. The graph's history is exactly what people want to read at full size. It should expand from every layout, and a user's expansion should survive another module joining the rack.

Today RackModeModel::canExpand refuses the graph unless activeModulesInOrder() holds at most one module. expandedIsStale treats an expanded graph as stale whenever graphIsFooter() is true, so adding a second module drops the user's expansion. Both rules come from the idea that a footer can't expand. What we want now is that the footer keeps its place in the grid and can still be shown at full size.

My fix is to let canExpand return true for any module that passes the earlier checks: valid, not in the Reference view, registry canExpand set, and active. expandedIsStale then only asks whether the expanded module is still active. I could keep a graph-specific branch, for example allowing expansion from the footer only for a user origin. But the footer rule is already settled in the grid layout, so a second special case in the model would only drift from it. The rack side probably needs a look too: the footer tile needs its expand button on hover and header double-click, and a double-click on the plot should not expand it. Escape should return the graph to its footer bounds.

In the model tests, the case table should say the graph can expand beside Stereo and beside Stereo plus Spectrum, and footer and tile counts stay as they were. The stale-expansion test should now expect a user-expanded graph to stay current when Waveform joins. It should still go stale when the expanded module itself leaves.